When a recording can't start, for example because the target directory doesn't exist, the controller quietly refuses and the user never learns why nothing is being recorded. The user should get an error notice that states the system's reason, such as "Can't create …: No such file or directory".

Today ReceiverController::StartRecording sets o.accepted to false when recorder_.Start(path) doesn't return 1, and it returns while leaving the Receiver state as it was. Nothing tells the user anything, so the failure is silent. The recorder probably already keeps the failure text, reachable through recorder_.LastError(). That text names the actual file tried: the requested rec.wav turns into rec_000.wav, plus the OS reason. I'd rather report that text than write a generic message in the controller, which can't know the errno or the real file name.

In the failure branch I'll send LastError() through notifier_ with caption "Record Error", an error icon and an Ok button. I'll skip the notice when the string is empty so no blank box appears. The existing test needs more checks: exactly one notice, its exact text built from dir_ / "no/such/dir/rec_000.wav", and its caption. The flags, Presel enabled and Record unlit must stay as they are.